Screen reader users cannot tell what the configuration window's address box, function list and choice box are for. The controls are not tied to the captions beside them. The window's error reports also appear without being read out. Each input should be announced with its on-screen caption, and new error text in either reporting box should be spoken when it appears.

Today the ConfigWindow constructor builds its controls from configWindowDef() through WindowBuilder. It then wires up buttons and the lstFunction click and double-click handlers. Nothing links txtAddr, lstFunction or txtChoice to the visible captions Label1, labelFunction and labelChoice. An assistive tool therefore reads them as unnamed fields. txtErrMsg and txtGPIBErr change silently. The fix belongs in the builder, because it already owns every widget and the Screen observer. The builder is gaining support for naming a control after a caption and for watching reporting boxes as they are shown and updated. Here I only declare which caption labels which control and which boxes to announce. ChannelDialog and MainWindow get the same treatment with their own controls.

I would not set accessible names by hand in this window. A fixed string would go stale whenever the logic rewrites a caption. It would also duplicate work for each dialog. I also rewrap the overlong double-click connect line. A test should check that each of the three inputs reports its caption as its accessible name. It should also check that a message written to txtErrMsg or txtGPIBErr raises an announcement.